Cutting each band's row pieces against the other bands' regions is slow on large networks. Per-curve facts, such as arc length, are recomputed every time a piece is tested against a curve. Cutting should reuse such facts so that big networks stay responsive.

Today Network::Cut calls the free function CutPiece for every piece. It passes regions_, the tolerance and an exemption lambda that checks line.outer on every call. NetworkRegions keeps the curves only as pointers, plus their bands and boxes. Anything derived from a curve, like its length, has to come from Curve::Length each time it is needed. I plan to cache lengths_ in NetworkRegions when a region is added, in the same loop that pushes curves_ and bandOf_. A LengthAt accessor next to CurveAt will expose it. That keeps the cache in step with the curve numbering.

On the Network side, a RowCutter is built once after IndexRegions and is held in an optional, because regions exist only when hi_ > lo_. For outer lines the exemption becomes an empty InsideExempt rather than a lambda that always returns false. The cutter probably has to treat an empty exemption as "none". That needs checking, and so does whether RowCutter uses LengthAt. Tests should pin down that the kept pieces match the old CutPiece results for outer and inner rows.